When a broadcast receiver waits for the next item and a sender on another thread sends at about the same moment, the wait can go wrong: it may be completed twice, or the reader may see items missing or duplicated. Under heavy cross-thread traffic, every parked waiter should be completed exactly once. Every subscriber should see every item and then observe the close.

In `initiate`, the code holds `s->m` while it decides whether the wait is ready. A wait is ready when `next < s->head` or `s->senders == 0`, and in that case `p->decided` is set. Otherwise the waiter is pushed onto `s->waiters`. After the lock is released, the code reads `p->decided` again to choose whether to complete inline. Once the waiter is parked, a sender on another thread may already have set `decided` and completed it. The unlocked read then sees true, and `p->complete` runs a second time. That read is also a data race. The fix is to record the decision in a local `ready` while the lock is held and branch on that, so `decided` is never read again outside the lock. I prefer this to taking the lock a second time or making `decided` atomic. The answer we need is "did this call decide ready", not "is it decided by now".

The test should run several reader coroutines through `wv::runtime::spawn`, each looping on `recv()`. A separate thread sends `kItems` values and then drops the sender. The test waits, bounded, until every reader has observed the close. It then asserts that all readers finished and that the total received equals `kItems * kReaders`. The channel capacity is `kItems`, so lag never hides a miscount.